When a unit record cannot be written to the station's database during a headless run, the port log shows it, but the session still exits 0 if every unit passed. An operator or script running headless therefore cannot tell that records were lost or are still waiting. Before the headless session ends, any records still pending should get one last write attempt. If some remain unwritten, the session should say so on stderr and exit with status 1. The usage text should document this.

Today RunHeadless stops the dispatcher, takes StationRecordsPath(ctx) for the summary, resets the station, and returns kHeadlessSomeFailed only when the failed counter is non-zero. A database that refuses a record is reported in the port log and changes no verdict. Records now wait for the next unit's write, but a session's last units have no next unit. So a headless run can end with records held only in the CSV or backup log while still reporting success. I want the close to make one more try, through WriteUnstoredRecords(ctx), while ctx still exists, before station.reset(). Each line it returns goes to err through ShownText, the same way other messages are shown. After that, UnstoredRecordCount(ctx) tells me what is still missing. If that count is above zero, I print how many records could not be written to the store path and point the operator to the port log for where each unit is held.

I deliberately reuse exit status 1 instead of adding a new code. Scripts already treat 1 as "something about the units is wrong", and configError still wins with status 2. The usage text must say that 1 also covers an unstored record. For tests, I want to pin down two things: the last attempt at close can succeed and bring the count to zero, and a store that is still missing leaves the count at 1. Exit code 1 with all units passing should also be checked once a headless harness can make the store unwritable.